The test that every control button and action in the main window has a tooltip trips over parts that Qt's menu bar creates for itself. The window never makes these and cannot sensibly give them tooltips. The check should ignore them, the same way it already ignores the parts inside lists and number boxes.

The test walks every QWidget under the window. It collects the buttons, combo boxes, line edits, spin boxes, the log pane and the preview, and skips any widget whose parent is a QComboBox or a QAbstractSpinBox, because those parts belong to the box. A QMenuBar probably keeps its own child widgets as well, such as an overflow tool button that shows when the menus do not fit. That child is a QAbstractButton, so the test counts it as one of the window's controls and demands a tooltip for it. I could set a tooltip on that internal button, but that means reaching into Qt's private children, which is fragile.

The simpler fix is to add QMenuBar to the parent check and update the comment. The test file probably needs the QMenuBar header if it does not already pull it in. The check only looks at the direct parent, so anything the window itself places under the menu bar is skipped too. The menu actions are probably covered by the action half of the test, but that still needs a look. The existing test, run with a menu bar present, is what pins this down.